In palette-batch, failures and their messages are printed from several different places. Option parsing writes usage errors and help text itself, the entry point writes exception messages, and exit statuses are picked separately from the text. An exception also ends the run before the signal check, so an interrupted run that then throws exits with a plain status instead of the signal. I want each failure to carry its status and its message together, printed in one place at the top. Help and version output should still go to stdout, and exit statuses should stay as they are.

Right now `batch_files` calls `parse_batch_options` with an out-parameter and switches on a three-way `parse_result`. The parser has already printed help, version or the usage error by the time it returns, and the entry point only maps the result to `BATCH_ALL_TRANSLATED` or `BATCH_USAGE_ERROR`. In `command_main`, a caught exception is printed straight to stderr and returns `BATCH_SOME_FAILED` at once, so `batch_stop_signal` is never consulted on that path. The reason and the status are decided in different places, and one early return skips the signal ending.

I'll make the parser return `or_failure<batch_options>`. A usage error becomes a failure built by `usage_failure`, and help or version becomes an `answer` string that the entry point writes to stdout before returning `BATCH_ALL_TRANSLATED`. `batch_files` then returns `or_failure<int>`, passing on the parser's failure or whatever `run_batch` gives back. The catch no longer returns early. It stores a failure with `BATCH_SOME_FAILED` and the formatted "palette-batch: ..." line. After that, the signal check always runs first, and only then is a failure's text written to stderr and its status returned. I prefer this to adding another early print inside the catch. It keeps one exit point, and the comment's promise that every failure ends with a status and a reason stays true. `run_batch` also has to return `or_failure<int>`. The other places that printed usage errors directly still need a look.

Tests should pin down several things. A usage error must exit with `BATCH_USAGE_ERROR` and put the same text on stderr. `--help` must print to stdout and exit with `BATCH_ALL_TRANSLATED`. A thrown exception must give `BATCH_SOME_FAILED` with its message. A pending stop signal must still end the process by that signal even when an exception was thrown.